Console transfers are slow. During every packet exchange, and again on each exchange click, the code pumps the event loop. In the desktop program each pump repaints the windows, so over many exchanges the pumping costs more than the exchanges' own waits. Transfers should speed up while the UI stays responsive.

Right now PacketExchange calls host_.PumpEvents() unconditionally, once at the start of cmdMCBSPI_Click and again in Attempt right after the input is flushed and report[0] is set. These points come round every few milliseconds. On the Qt host a pump means QCoreApplication::processEvents(), which repaints. I don't want to drop the pumps, because they let timers and user actions run, and the BridgeBusy guard exists because a second exchange can be reached through them. So I'll route these two frequent call sites to a separate host entry, PumpEventsIfDue. Its default just pumps, so other hosts behave the same. QtHost overrides it to skip when less than a set interval has passed since the last pump ended.

Every other pump call stays unconditional. PumpEvents records the time after processing, so any full pump resets the interval. Before the interval is configured (no clock) or before any pump has happened, IfDue must pump. Tests should check those cases, plus the skip inside the interval and the pump once it has elapsed. Something still has to call SetPumpInterval with kConsolePumpIntervalMs where the console is set up.